The three TD trainers (single network, multi-network and game-plan) each repeat the same setup and bookkeeping. Each one checks the report interval and the output location, keeps the stream format and a clock, builds weights and history paths, saves everything at every report and fills in the result. The game-plan trainer also keeps its own best-score snapshot logic. The copies can drift apart, and a fourth trainer would mean a fourth copy. The mirrored terminal-probability table is also a hand-written duplicate of the normal one. I want one shared path for all of this, with every trainer's files, console output and results unchanged.

Today `td_train` and `td_train_multi` follow the same steps. They call `check_interval`, get a prefix from `checked_output_prefix`, and set up a `StreamFormatGuard` on `std::cout` and a `Clock`. They then build one or three weights paths plus `prefix + ".history.csv"` and declare a `TDTrainResult` and an `OutcomeCounts`. Each defines a report lambda that benchmarks, prints, calls `finish_progress_line`, saves every network and rewrites the history CSV. They hand that lambda to `run_td_games`, then set `games_played` and `total_seconds` themselves. `td_train_gameplan` does the same for five networks. On top of that it tracks `best_attacking` against `kNoBest` and writes `.best` snapshots with a "  ** New best (atk=...)" line.

Only the benchmarking and printing differ between the trainers. Everything else is the same and should live in one place, so I am adding a `TrainingRun` object in the td_detail header. Its constructor checks the interval and then the prefix. It has to be the interval first, as it is now, so I fold a local `checked_interval` into the prefix initializer with a comma expression. `prefix_` is the first member, so the format guard and clock members come after it and start once the checks pass. Each trainer registers its networks with `add_network_file` and a suffix, so the save order matches the old loops. `save(game, score, label)` writes each weights file. With a non-null label, it takes a score of at least 0 that is below the best so far, after game 0, as the new best, saves `path + ".best"` for every file and announces it. Then it rewrites the history from `result.history`. The plain and multi trainers pass `nullptr`, which keeps their current behaviour of having no snapshots. The game-plan trainer probably passes "atk". `play` replaces the free `run_td_games`. It takes the seed and alpha from the config, uses the run's own counts and fills in the result fields the trainers used to set by hand.

I considered keeping `run_td_games` and sharing only a save helper. That would still leave the prefix, clock, guard and result setup copied three times, and the result fields could be forgotten in a new trainer. Putting the whole call inside one object that owns the clock and counts removes that risk. The report lambda stays in each trainer because its benchmark set and progress line really do differ.

There is a formatting detail in the snapshot line. The old game-plan code streamed `atk` with whatever format its progress line had left on the stream. The shared announcement has to print in the same stream state and must not reset precision. I note that in a comment. The `kNoBest` constant in the game-plan file goes away because the run keeps its own best score.

Separately, `inverted_terminal_probs` is a hand-written table. I am replacing it with `terminal_probs` from core/board.h applied to the negated code. Codes outside -3..3 map to 0 so that they still mean no result. This is only correct if `terminal_probs(0)` returns the old default `{0.5f, 0, 0, 0, 0}` and if each `terminal_probs(-c)` matches the old entry for c. I still need to check that function in the board header before relying on it.

Tests should pin down several things. `inverted_terminal_probs(c)` must equal the old table for every c in -3..3 and return the no-result value for out-of-range codes. An interval of 0 must throw `std::invalid_argument` with the existing message, even when the output location is also bad. Each trainer must write the same weights and history files at every report, and `games_played` and `total_seconds` must be filled in. The game-plan trainer must write `.best` snapshots only for a non-negative improving score after game 0. The other two trainers must never write `.best` files.